Each device model class builds its own Modbus map and its own set of channel objects by hand in its constructor. The same register arithmetic and object creation are therefore repeated from model to model. Nothing generic can ask a module which objects it has, which kind sits on a given protocol object number, or which is the n-th channel of a kind, and a module does not report its model class name. I want each model's map and object layout to come from its table entry, and I want the module base to offer that uniform lookup.

Today the module base owns only the clock, the protocol module and the system channel. CreateSystemChannel is protected so each model constructor can call it at the point its construction order needs. The base keeps no record of the objects a model creates, and it keeps no link to a model description. So anything that wants "the object on number 5" or "the second input channel" has to know the concrete model class. The cause is that the layout lives in constructor code instead of data. The model table header apparently already describes each model with a class name, a list of map rows and a list of object runs.

I will let the base consume a TModelSpec. BuildModel keeps the order of map first, then system channel, then objects in list order, so numbering and registration stay the same. AddObjects stays separate because TORNAPeak extends its parent's layout with a GMax channel. RegisterMap expands each row across From..To with Mult·n + Add plus each property offset. The objects live in one vector, with a parallel kind vector and a per-kind index sized by ObjectKindCount. That gives cheap ObjectOfKind and CountOfKind while keeping creation order. Creating concrete objects goes through a free CreateModuleObject factory that sits with the channel classes. Putting it there avoids the base header depending on every channel type.

There are some edge cases. ObjectByNumber and KindOfObject return the first match, because two objects could share a number. ObjectOfKind must reject a negative index and an out-of-range index. ClassName must return an empty view when no spec is set. The destructor has to clear the objects and then the system channel while the protocol module is still alive, because they refer to it; the default member order would get this right as well. Each model constructor still needs a look so it calls BuildModel with its table entry. Tests should compare the registered addresses and object numbers against the hand-built ones for every model. They should also cover the lookups at their bounds and check that teardown does not touch a destroyed protocol module.